The TERYT point-import window always says "Operacja zakończona" when a run ends, even when the run failed part-way and logged errors. The operator should see that message only after a successful import. Otherwise the window should say the operation failed and list what went wrong.

Today BitBtn2Click wraps run.Run(CheckedCodes()) in a try block and calls a finish lambda afterwards on both paths; the lambda re-enables the buttons, refreshes via SpeedButtonEx3Click and then shows "Operacja zakończona" every time. The result of Run is ignored. When Run throws, finish still runs before the rethrow, so the window reports completion and then the handler reports the error. That is contradictory. Run probably returns false when a step failed without throwing, and the import object probably gathers those failures in Errors().

I will take the message out of finish so it only restores the UI, and keep the return value of Run. After finish, a true result shows the information message. A false result shows an error dialog that starts with "Operacja nie powiodła się:" and lists run.Errors() joined by CRLF. On an exception finish runs and the exception is rethrown with no dialog from here, because the window's handler already shows it. A test should check that "zakończona" appears only after a good run, that a logged failed step shows the error list, and that a thrown error shows no completion message.